The counting model only understands line breaks as the document holds them, LF or U+2029. A text box, though, takes the text it is given to insert with other breaks too: CR LF, a lone CR, and the frame marks U+FDD0 and U+FDD1. Today the text box has to do its own separate line splitting and byte counting for pasted text. The model should count inserted text the way the box will hold it, so the box can rely on the model alone and its counts stay consistent.

TextModel::Replace splits the inserted text into lines wherever IsLineBreak holds, and measures each run between breaks. That only matches the document form. A pasted string can carry CR LF, a lone CR, U+2029 or the frame marks, and the box turns each of these into one document break. Passing such text straight in would miscount. The other route is to normalise the string into document form before calling Replace. That costs a full copy of what may be a whole manuscript, and it repeats work the split loop already does. Instead I give Replace a Breaks argument that defaults to Document, so existing callers keep their behaviour. When Given is passed, a small EndsLine helper also treats CR, U+FDD0 and U+FDD1 as ending a line. On a CR that is directly followed by LF, the loop steps over the LF so the pair makes one break. Only CR followed by LF merges. LF then CR is two breaks, and so is CR CR LF.

A test should build a reference document from the converted text, and check that a model fed the given text with Given agrees with it. It should compare positions, lines, length and unheld characters, and NextUnheld at every position. It should cover CR LF, a lone CR at the end, LF CR, CR CR LF, the separator and both frame marks, and non-plain characters at line ends.